Box braids don't look like box braids. Today they are drawn exactly like locs: a dark fill over the top of the region, then two layers of ropes fanned evenly across the side guides. There is no sign of the square partings on the scalp that make the style recognisable.

Braids should visibly grow each from its own small square of scalp, set in staggered rows. Braids on top should go back over the head, braids at the temples should fall beside the face, and the rest should hang down the sides.

Separately, the small-coil afro cloud shows a dark patch between coils and a hard drawn outline. It should read as dense coils that make the edge themselves.

Right now GrowStyle handles Locs and Braids through the same path. For each side it fills `g.area(0.4)` at 0.35 and calls `Ropes`. `Ropes` spreads a count of ropes across the guide at 0.6 of its length, paints two layers, and draws each rope inline: a dark core, then 3 or 7 wound fibres. Every rope starts at the guide's root, so nothing places a braid on the scalp. That is the cause. Braids have no starting point of their own and no visible parting.

I want the rope painting pulled out into `PaintRope`, taking the path, normals, width, shade, length, a seed and a `fade`. Then both the hanging ropes and short stubs on top of the head can use it. `fade` darkens the rope along its length, so a stub turning back over the crown sinks into shadow. The inline code seeded the core's bumps with the rope index `r`; passing `r` as the seed keeps that unchanged for locs.

For the squares I'll build a new `BoxBraids`. It outlines the scalp for the side, between `CrownY` at the top and `EdgeY` toward the temple, then lays rows of squares on a 6.4-unit spacing, each row offset half a square from the one above. It skips any square too close to the crown or the hairline. Squares near the front edge and outside `0.45 * xt` feed hanging ropes. Each of these gets a guide `u` near the front and a `join` stepped forward until the guide passes below the square. The remaining squares get a filled square and a short stub pointing up and slightly outward, capped so it never passes the crown.

I'd rather extend `Ropes` with an optional list of (u, start) pairs than write a second rope grower, so the sway, end trimming and shoulder logic stay in one place. When starts are given, the rope runs straight from its start to `g.at(u, join)` and follows the guide after that. Because that straight stretch bends away from the guide, the normals have to be recomputed from the path itself. There is one layer, the width range is narrower, and each rope's square is filled just before it is drawn so it sits underneath.

`end` must stay at least `join + 0.1`, or a rope would end before it reaches its guide. The front/back test is now `join < 0.3` rather than the layer. Over-shoulder braids only happen for ropes with starts, so braids hanging under the squares stay behind. The paint order matters: the plain hanging ropes first, then the shadowed scalp via `fillScalp`, then the squares and stubs, then the front ropes. The trailing `(void)side` can go, since `side` is clearly used.

For the cloud, the body fill shrinks by 0.96 about `cy` and lightens from 0.32 to 0.5, so no dark band shows at the rim. Small coils get a smaller radius and pitch and shorter lengths, and they become much denser: area / 5.5 instead of / 10, and / 22 instead of / 30 for twists. The shading range narrows and the sheen broadens a little. Twists keep their radius and pitch.

Tests are render checks. With a fixed Rng seed, locs should still take the old path. Braids should produce square fills, and no rope should have `end` below `join + 0.1`. No braid path should contain NaN, even for a stub just below the crown, whose length stays positive because squares within 1.5 of the crown are skipped. On a cloud, the dark body should not extend past the coils.